When the popover is open and I click somewhere in the main window under X11, the popover should close and the click should land on whatever I clicked, for example a page button in the navigation bar. Today that isn't reliable: the popover can stay open, or it eats the click so the window doesn't react. I want one click both to dismiss the popover and to act on the window, like popovers behave on other desktops, so switching pages needs no extra click.

The popover is shown through a PopoverHost that the app delegate owns, and togglePopover opens it. With no tray icon it opens at the pointer. Under X11 a popup-style window usually grabs the pointer. A click outside it then goes to the popup, which closes it, and the click is consumed instead of reaching the window beneath. The host probably also needs to watch for focus moving to our own main window and hide itself, without grabbing input. I still need to check how PopoverHost picks its window flags and how it reacts to deactivation, and change that so outside clicks pass through. The fix belongs in PopoverHost and perhaps the delegate. A workaround in the main window's mouse handling would not cover every widget.

The regression test goes with the existing X11 window tests. If the session is not on X11, it reruns itself on the virtual display. I move the real pointer into the bottom-right corner with xdotool so the popover opens away from the navigation bar. I wait until QCursor::pos reports an x right of the screen's centre, because the popover anchors there. I then toggle the popover, wait for it to be exposed, and assert that the processes page button's centre lies outside the popover's geometry. Without that check, an overlap would make the test pass or fail for the wrong reason.

Last, I click the middle of that button with a real click. The test should pin both outcomes. The view's state reaches Page::processes, which proves the click reached the window, and popover.isShown() becomes false. A single click has to do both. Timing is an edge case, so I use qWaitFor rather than a fixed delay.